Zooming out to 50 %, 25 % or 12.5 % freezes the viewer. Every cell in view is decoded and reduced while the window paints, so a large project locks up the window until the whole view is done. I want a zoomed-out view to appear at once with whatever pictures are already available, to fill in as cells finish, and to keep handling events meanwhile. Work for a view the user has already left should be dropped. A tile that cannot be decoded should be reported once and shown blank, and the view should still count as complete.

Today `PaintTileGrid` picks the cache for the scale and calls `pictureForCell` for every cell, on the window's thread, before it returns. At 12.5 % on a 40 × 30 or 60 × 40 project that means hundreds of decodes inside one paint. `viewComplete()` simply returns true whenever `ZoomLevel <= kCoarsestDecodedLevel`, because the cells really are done by the time painting ends. Only the overview scales beyond that level are built in the background and report `overviewComplete_`.

The fix is to decode the zoomed-out scales on worker threads through a `CellDecoder`. The painter takes a `decoded` callback, and `takeDecoded` moves finished cells into the per-level caches, including the undecodable ones. While a cell is missing, the painter shows what it already has: the next coarser tile enlarged, the next finer tile halved, or the blank picture. Full scale keeps its synchronous path. I could have thrown the whole paint onto a worker, but caching per cell fits the existing `TileCache` layers and lets partial views show real content. Each paint replaces the request list, so a view the user leaves drops its cells that have not started. `viewComplete()` at the decoded levels then depends on `cellsToCome() == 0`. `forgetCells` clears the queue when the view moves to the overview's scales.

The edge cases matter. Panning or zooming in mid-decode must not pile up requests. The queue should hold only the latest view's cells, and no further eighth-scale decodes should happen after leaving 12.5 %. A bad tile at a zoomed scale has to be stored as undecodable. Otherwise every later paint would re-request it, the view would never complete, and the message would repeat. Full scale must also drop whatever a zoomed-out view queued, since none of it is any use there.

In the window I need `takeDecodedCells` posted from the decoder's thread, plus a test hook, `holdCellDecoding`, which freezes the workers. Existing zoom tests that call `expectViewShows` right after zooming out now race the workers. Each of them needs a `waitForView()` first, which polls `viewComplete()` for up to 60 seconds while letting Qt work. That covers the keys-and-buttons test, the wheel test, the arrows-and-drag test, the box-filtered painting cases and saving at a scale.

The new tests pin down the behaviour. With decoding held, three zoom-out clicks must return at 12.5 %. The cache at level 3 must have decoded only the blank picture, and the view must show blank in every cell. A repaint and a 1 ms timer ticking three times must go through, proving the event loop is not blocked, and `viewComplete()` stays false. After release and waiting, the real pictures must show.

A second test holds decoding on a 60 × 40 project. It checks that more than 200 cells are queued at 12.5 %, and that paging and arrowing away never grows the queue. After zooming in to 25 %, the queue must equal `cellsToCome()` and be smaller than before. After release, level-3 decodes must not change, and level-2 decodes must grow by exactly the queued count. A third test corrupts one tile. It expects the "could not be decoded, blank tile used" text, more cache lookups on the next pan, a complete view and an empty queue.